At startup, the application should notice when a plan exists but no phonebook entry is linked to it. In that case the main window should ask the user about setting up an association, in a dialog titled "Horodial manque association", instead of starting silently with an unlinked plan. The desktop tests must keep passing once the dialog exists. Tests that want a quiet start need a plan that is already linked, and the first-plan mouse test must deal with the new question.

Today the Desktop test fixture's addPlan only creates a plan through PlanFiles(folder).create(planInput(name)), and start() writes a modem.txt with "entry Club". Once the main window starts asking about a missing association, every test that calls addPlan and then expects the main window to show normally would hang on the new dialog. So the fixture should also record the association. I'll keep the plan result, assert it is ok, and append an association for the entry "Club" to the plan's value with AssocFile(folder).append. That call seems to return an error-like value where false means success, so I assert false. The entry stays hardcoded to "Club", whatever the plan name is, because the modem file always names Club.

The SmallScreen FirstPlanSavedWithTheMouse test is different. Its plan is made through the UI, so no association exists, and after clicking "Fermer" the new question should appear. The test should wait for a window titled "Horodial manque association", assert it was found, activate it with xdotool windowactivate --sync, and press Escape, which the dialog should map to "Non". Then the existing checks that the main window shows normally still hold. This pins down two things: the dialog appears when an association is missing, and declining it lets the app carry on.